The virtual null-modem pair (PtyPair) does not work well in the default mode, where its links live in a temporary folder. Two problems need fixing. First, a check run as another, normal user cannot follow the links, because the folder is private to the creating user. Second, the links are named just "a" and "b". Port lock files are named after the last part of the path, so links from different pairs or processes can collide. Each pair's links should be reachable by other users and uniquely named.

Today the constructor builds the unique stem "ttyKT<pid>x<n>" only in the Links::InDev branch. The folder branch calls MakePrivateFolder and names the ends "<folder>/a" and "<folder>/b". mkdtemp creates the folder with owner-only permissions. So when a test drops to another user, probably through testsupport::AsNormalUser, that user cannot look up the links inside it. Locking code names its lock files after the last part of the path, so every pair's ends lock as "a" and "b". Parallel tests, or two pairs in one process, then fight over the same locks.

I'll chmod the folder to 0755 right after mkdtemp. Only we can write to it, but anyone can read and traverse it. I'll also lift the stem out of the InDev branch so both modes share it, and use stem plus "a"/"b" as the file names in the folder. I won't add the stem to the folder name instead, because lock names only take the last part of the path. The header comment should stop calling the folder "private". A test should pin down distinct base names across pairs, and that a different user can open the links.